A fuzzed 1557-byte HEIF file declares a 32 x 24 picture. Its alpha plane is a grid that declares a canvas of 28009 x 24934, and libheif allocates about 2 GB for it. Today only the primary picture's canvas is held to its declared size. Every picture libheif will make needs the same check before anything is decoded: HEVC pictures, grid and overlay canvases, tiles and alpha planes. Oversized files should be refused cleanly.

Right now the decoder reads only the primary item's layout. When that item is derived, it checks the primary canvas against the declared width and height, with some coding padding allowed. Nothing looks at the other items libheif builds along the way. That includes the tiles, the alpha plane, and an alpha plane that is itself a grid. It also ignores the size an HEVC item's parameter sets declare, which is the size libheif actually decodes at. I could extend ReadPrimaryLayout to follow the alpha reference, but that would still miss tiles and SPS sizes. Instead I'll add a separate query, ReadPictureItemSizes. For every 'hvc1', grid and overlay item it reports whether the item is derived, its declared 'ispe' size (0 without one), and the sizes it is really made at: the canvas for a derived item, and each SPS's size (via hevc_sps.h) for an HEVC item.

To get there, the primary-only association reader in the implementation has to work for any item, and the item-type lookup has to be built on a list of all the items. The decoder then checks every item: the declared size against working memory, and each made size within the declared size. An item without 'ispe' gets only the memory limit. Since every canvas is now checked, the decoder drops its separate primary-canvas comparison, and the error text becomes "a canvas in the file is larger than the size it declares". A test should read the new file and expect four items: the picture, its tile, the alpha plane and its tile. The last one should be derived, with one made size of 28009 x 24934. Both fuzz files should fail to load with that message.